The correction field and the read-only elapsed-time cycle fields in the data playback panel are plain text boxes. They look and behave differently from the numeric fields elsewhere in the app. These fields only ever hold numbers, such as "0.0" or elapsed seconds. They should use the same numeric entry widget the rest of the UI uses, so that appearance and input handling match.

In the fData04play constructor, txtCorr is a bare QLineEdit seeded with "0.0". Its width comes from the font advance of "-00.000" plus 12, and textChanged drives txtCorr_Change. Each cycle box in the loop is also a bare QLineEdit: read-only, named txtCycle_%1, with an elapsed-seconds tooltip. None of these boxes are numeric-specific, even though all of them hold numbers. The project has a NumBox widget for numeric fields, and I want to switch both creations to it and include platform/NumBox.h.

The rest of the constructor keeps using the QLineEdit API: setReadOnly, fontMetrics-based sizing, and the connect to &QLineEdit::textChanged. That only works if NumBox derives from QLineEdit and offers the (text, parent) and (parent) constructors, so I need to check that. The member declarations for txtCorr and the cycle array in the header also probably need their types updated, or at least must accept a NumBox. I also need to check whether NumBox changes alignment or validation in ways that affect how txtCorr_Change parses the value. A test should confirm that the initial "0.0" survives, editing still fires txtCorr_Change, and the cycle boxes stay read-only.